When the serial port is not open, the command exchange still reports that a command "succeeded", even when the caller is waiting for the drive's reply. Callers then read whatever old reply is left in the receive buffer and take it as the drive's answer. Commands also keep going out while the session is shutting down. A command that needs a reply should fail when the port is closed, and nothing should be sent once the session is ending. The serial exchange should also run and be tested without building the main window.

Today SendCommand marks the exchange busy, clears that flag through a scope guard on every exit, and then checks whether the port is open. If the port is closed it shows "Comm Port Not Open" and returns true whatever WaitReply says. For a fire-and-forget command that is harmless, because nothing was lost. For a caller that waits on a reply it is wrong. True means "the reply is in RxBuffer", and the early return comes before the point where the buffer is cleared of earlier drive chatter. So a stale buffer from some earlier exchange gets taken as this command's answer. The fix is to return !WaitReply. Callers that send and forget still see success as before, and callers expecting a reply get false.

The second gap is shutdown. Delay pumps events, so a command can be issued while the session is ending, and the drive should hear nothing more at that point. I put a check on the waits object's stop request at the very top, before the port check. That way an ending session returns false quietly instead of also raising a "port not open" message box while the window is going away. Returning false here covers both WaitReply cases. A command not sent because we are stopping did not succeed, and callers already treat false as failure. The busy flag is still released, because the guard is set up before either early return.

The larger need is that this class speaks straight to the window. It uses view_ for captions, buttons and status text, messages_ for message boxes, and view_.selectSerial when bytes arrive. That coupling is why the exchange tests build a whole Mainform. I could hand the view through a new owning object, but that still ties the exchange to widget-shaped calls such as setEnabled(Button::StartDownload) and setCaption(Label::DriveRev). Instead I route everything through one report_ object whose calls name intent. These are showMessage, appendStatus, clearStatus, allowStartDownload, setDriveRevision and setDriveModel(model, description). The unknown-drive case becomes a single setDriveModel call with an empty description, replacing two caption writes.

Switching to serial on incoming traffic becomes an optional callback, serialTraffic_. It is invoked only when bytes are waiting and only if one is set, so a session built without a window does nothing there instead of crashing. The condition stays "bytes actually waiting", not the last comm event, for the reason the existing comment gives.

Other code has to follow. DescribeDriveModel now receives report_ instead of view_, so its signature needs a look. The owner that builds the exchange has to supply the report and the callback. Mainform stops constructing the exchange and the other helpers itself and holds a session object instead. The old destructor, which cleared the serial and UDP handlers, presumably moves into that session, which I still need to confirm. Status strings such as "Bad Powerup Packet", "Comm Port Timeout sending command" and the Ortus firmware message keep their exact text.

Tests should build the session alone, with no Mainform, and pin down a few cases. With the port closed, SendCommand(true) returns false and shows "Comm Port Not Open", while SendCommand(false) still returns true. Once a stop is requested, SendCommand returns false, nothing appears on the line, and no message is shown. CommandBusy is false after each of these returns. Bytes arriving with no traffic callback set are handled without fault. The existing packet cases, such as the bad powerup packet, a model code of zero disabling start download, and the revision caption, still report the same text through the new report.